The window tests always open their workspace on a temporary folder of data files. When the test suite runs against the database server, the windows still read and write local files, so the server-backed store is never exercised through the UI. The bench should use the server when the tests run there, with each bench getting its own schema, and fall back to the temporary folder otherwise.

At present WindowBench creates a QTemporaryDir and hands StoreAddress::folder(dir.path()) straight to the Workspace. The browse tests do the same thing their own way: they build their setup and per-window Context objects from m_bench->dir.path(). So every window test ends up on the folder store, whatever backend the run is configured for. I plan to give the bench a testing::TestStore member and a store() accessor. It returns serverStore.address() when serverStore.onServer() is true and the folder address otherwise. The Workspace and every Context then share the same address.

I declare serverStore after dir so it is constructed after dir and destroyed before it. The windows close first in the destructor anyway. TestBrowse must switch from dir.path() to store() in both places. Any other tests that still pass the folder path probably need the same change. A test should confirm that windows and setup contexts see the same data in both modes, and that a fresh schema leaves no data behind from earlier runs.